The CLI band commands (`render` and the one that writes into a directory) accept `--from-machine` but immediately fail with "not available yet (it comes with the machine links)". Now that the machine links exist, this flag should work. With it, the command should use the parameter block the connected machine holds, read the same way the program reads it when the machine comes online, instead of only the locally reset machine parameters. If reading from the machine fails, the command should report why and exit with a failure. The usage text should mention the flag.

Right now `PrepareCliBandJob` rejects `--from-machine` as soon as it meets it while parsing arguments. It prints the "not available yet" message and returns `kExitFailed`. The other paths stay as they are: the settings are loaded, `job.m_params.ResetMachineParams()` runs, and then the task drawing is loaded from the file. The stub existed only because the machine-link code was missing. Now I can include `machine/MachineLinks.h` and call its reader. I assume it is `ReadParamsFromMachine(settings, params, strError)`, which returns false and fills in an error string on failure.

In the parse loop I only record a `bFromMachine` flag and do no I/O. That keeps argument order free and lets usage errors (missing FILE or `-o`) show before we touch hardware. The read has to come after `LoadSettings`, because the link settings probably decide how to reach the machine. It also has to come after `ResetMachineParams`: otherwise the reset would wipe what we just read, and it still gives a clean baseline when the flag is absent. It must come before the drawing load, since that takes `job.m_settings` and the params shape the job. I scope `strError` inside the if-init so it does not leak into the rest of the function. On failure I print `inkvale-cli <cmd>: <error>` and return `kExitFailed`, matching the other error lines.

The usage string gains `[--from-machine]`. Tests should cover three things. First, the flag is no longer rejected outright. Second, when no machine is reachable, the command exits with `kExitFailed` and an error message, not a usage error. Third, a missing FILE combined with the flag still yields `kExitUsage`.